The progress chart is built from the old score log plus the exam files in the child's "mnki" folder. So it does not match the practice report, which now counts each window's runs from the child's saved practice runs. It also never says which child or which period it covers. The chart should come from the same saved runs as the report. It should draw one line per window that shows a score, with the exam room as its own series. Runs that were stopped early or left unfinished should be counted only in the legend note. The window should show the child's name and the last 30 days it covers.

Right now progressChart takes a vector of RunScore parsed from the score log and a separate vector of ExamScore read from the child's mnki folder. Runs marked early go into earlyRuns. Every other run and every exam adds a day to the chart and a point to a series keyed by kind, or by kExamSeries, which is a literal "模拟考场". The practice report has already moved to PracticeRun, grouped by window. The chart reads a different source, so the two can disagree.

I'll give progressChart a single vector of PracticeRun. A run that is not whole() increases earlyRuns. A whole run with a score makes a point under its window. A whole run with no score is left out of both. I'll point kExamSeries at kExamWindow so the exam-room window still sorts last as the exam series, and this header then has to include the practice_record header. The comments on days, earlyRuns and the function need updating. The note on earlyRunsNote should no longer say it serves the weekly report, since that no longer holds. The form changes too: it reads runs through readRunsIn over reportFirstDay(today, kMonthDays), shows the child's name in the title and a heading label, and drops logText_.

Tests should check several things. Unfinished runs are counted in the note and never plotted. Unscored whole runs add no day. The exam window's series comes last. Days are deduplicated and in order.